The undulator path does not match what the undulator setup dialog reports. The dialog shows an orbit angle φ = K/γ and an amplitude a = Kλu/(2πγ), which is the orbit's amplitude about its axis. The path built from those settings treats that amplitude as the whole trough-to-crest swing. So the drawn and simulated orbit swings only a instead of 2a, and its steepest slope is about φ/2 instead of φ. The trajectory should have the peak angle and the swing of twice the amplitude that the dialog shows, for any speed and K.

The dialog's numbers are consistent with each other: it stores UndAmplitude = λ/(2πγ)·K-derived and UndMaxAngle = 1/γ per unit K, which is the standard amplitude a of y = a(1 − cos(2πz/λu)). But BuildTrajectory passes p.UndAmplitude straight to MakeUndulator as the swing, and the parameter struct even documents UndAmplitude as the "full transverse swing". A cosine orbit with swing a has peak slope πa/λu, half of 2πa/λu = K/γ. So the mismatch is a factor of two in interpretation, not in the physics the dialog computes.

I could change the dialog to store 2a, but then the label would show a number that is not the amplitude physicists expect, and UndAmplitude would keep a confusing meaning. Instead I keep UndAmplitude as a, fix its comment to say it is half the swing, and add one inline conversion next to the struct that turns it into the swing MakeUndulator wants. BuildTrajectory, CheckTrajectory's scratch build, and the sampling test's "fresh" rebuild all have to use that conversion, or the check and the count test would validate a different path than the one that is built.

Doubling has consequences. A finite amplitude such as 1e308 now gives an infinite swing, so CheckTrajectory has to refuse it as too large, and that case belongs in the refusal list. The orbit also bends twice as hard at its crests. The existing sampling test assumed 0.13 rad of turn per step in the undulator. Now it is about 0.25 rad, so the chord-versus-arc tolerance has to widen to roughly delta²/24 ≈ 2.6e-3. The direction check needs an allowance for the turn changing from step to step near the inflections, looking one sample further ahead, which means stopping two samples before the end.

The new dialog test should drive the real widget. For several (β, K) pairs I type the values, read LabelMaxAngle and LabelAmplitude back as numbers, and build the trajectory from the resulting state. Over the samples I take the largest direction angle and the Y range. tan of the steepest direction should match the shown angle, and the Y range should match twice the shown amplitude. Both use a 2% tolerance, because samples miss the crest and the steepest point by up to half a step. Each row should also show no error messages.